Some malformed certificates are accepted by Certificate::fromDER and fromPEM even though they cannot be stored and read again. One case is an algorithm's parameters encoded under universal tag 0. OpenSSL reads that as a value but writes it out as an end-of-contents marker, and the written bytes are then rejected on reload. Such certificates should be refused as MalformedCertificate when they are first loaded, not break later.

Today Certificate::adopt checks only that the X509 pointer is not null and that the public key decodes, and then it hands out the certificate. OpenSSL's parser is more lenient than its encoder. Parameters under universal tag 0 are read as a value but written back as an end-of-contents marker, which d2i_X509 will not take. So a certificate that loaded without error can produce DER that no reader, including ours, will accept. I could try to spot that one tag pattern, but other encodings probably have the same read/write mismatch. The general fix is to run the object through i2d_X509 in adopt, parse the result again, and require three things: the cursor consumes every byte, the reparse succeeds, and re-encoding gives identical bytes. Anything else counts as malformed. This needs <memory> for a unique_ptr with X509_free, and I'll build it on detail::derBytes. An empty encoding also counts as failure.

The test goes into MalformedCertificatesAreRefused. I'll take the valid rsa1024 DER and search for the outer signature algorithm's NULL parameters, which are followed directly by the BIT STRING header of the signature. I'll rewrite that 0x05 tag to 0x20, which is universal tag 0 in constructed form. The test needs <algorithm> for std::search, and it should assert that the byte pattern is found so a changed fixture cannot make the test pass silently. The damaged certificate must come back as MalformedCertificate alongside the other malformed cases.